The recipient strategy window and the other configuration windows do not all use the same configuration manager. This one can be given a manager after it is built, but quietly falls back to the global one if it is not. Each window also repeats its own version of the locked "copy, edit, assign, mark modified, write, undo on failure" sequence around every configuration write. That makes the windows hard to test with a separate manager, and easy to get subtly wrong. Each window should receive its manager when it is created. Configuration writes should go through one shared, consistent path.

Today RecipientStrategyControl is built with no arguments and holds m_manager as a pointer that starts null. A caller may set it through setConfigFileManager. Anything that forgets to do so gets ConfigFileManager::instance() through the fallback in manager(). Nothing tells a caller the setter was skipped, so a test or a second window that means to work on its own manager can end up touching the global one without noticing. I want the dependency fixed at construction: the constructor takes a ConfigFileManager reference, m_manager becomes that reference, and the setter goes away. I keep manager() returning a pointer so the existing callers inside the file keep working unchanged.

The second problem sits in writeTable. Inside the EngineWait::run lambda it takes cfm->lock() and copies the configuration. It saves m_modified, swaps in the edited list, sets m_modified to 1 and calls writeConfig(). If writing throws, it puts the old record and flag back. That sequence is correct, but the same shape is written out by hand in MainControlSimple::applyChanges and in MainControlAdvanced::setAsPrimarySlot. The copies are not identical: the simple window runs checkConfiguration before assigning, and the primary-address slot has no rollback at all. I would rather the manager own the whole sequence in one method, change, that takes a callback editing the record in place. The callback in writeTable then only assigns rows to either m_key_rcpt_specific_strategy or m_rcpt_sign_vector, depending on the encryption argument.

A smaller step would be a shared free helper that still exposes lock, copyConfiguration and m_modified to every window. That would leave the internal state public to each caller, and I want that state kept behind the manager. change is the place to hold the one lock across the edit and the write, so the poller's reads cannot slip in between. It must also undo a refused write, so the rejected list does not stay in the working record and ride along on later writes from other windows. I need to check that change really does both, including when the callback itself throws, as checkConfiguration may. The simple window also needs the final record back, so change should return it.

Other code has to follow. Every place that builds a RecipientStrategyControl now has to pass a manager. MainControlAdvanced is the likely owner, and it is being given a manager through its own constructor, so it can pass that one on. Any remaining setConfigFileManager calls have to go. MainControlSimple likewise gets a manager and hands it to AccountControl and to its profiles. The sameConfiguration helper in the advanced window's file is going away too; I should confirm nothing else still calls it.

While I am in setup, I am moving the context menu construction into its own makeContextMenu method. That covers the Delete action tagged DELETE_ITEM and the two customContextMenuRequested connections that map the click to a row, a column and a global position. The behaviour does not change, but setup gets shorter. The method reads both tables from m_dialog, so it has to run after m_dialog is assigned, which it is at its call site.

A test should build the window with a non-global manager, write the encryption table, and check that only that manager's m_key_rcpt_specific_strategy changed. The same should hold for the signing table and m_rcpt_sign_vector. A second test should make writeConfig fail and confirm that the record and m_modified match their values from before the write.